When one station restores a backup over the shared data, the other stations are not told anything changed, so their views stay stale until a restart or an unrelated edit. A restore replaces every record, so watchers should hear it as a change to all data: on the server engine as a "data"-kind notice, on the file engine as a generic change.

The ChangeWatcher polls every PollMs and already reports committed writes made by another station, but not its own writes nor rolled-back ones. The tests show it emits changed(kind, key) for ordinary record writes. A bulk replacement through Transfer::replaceAll goes around that per-record signalling, so a watcher on another connection probably never hears it. Rather than have the restore fire one notice per replaced record, I want a single "everything changed" signal. Listeners already take a kind and key, so on the server engine a "data" kind with no key fits. The file engine seems to have no way to say what changed, so there I expect an empty kind. I still need to look at how replaceAll writes and where it can raise the notice.

The test opens a backup database in a temp dir and a second station connection. It watches the primary db and runs replaceAll from the backup into the other connection. It then asserts the watcher hears something within 1000 ms. The first notice must be kind "data" under onServer() and an empty kind otherwise. Running under both engines covers each path.